When a LOB export sorts its files into sub-folders named by a column value, every "/" in the value turns into "_". Only "\" is taken as a folder separator. So a column that already holds a real path, like a stored file location, cannot be used to rebuild that directory tree on disk. Users want to export files back into the folder layout their paths describe, with a leading prefix they can strip, and with file names kept as they were. The export verifier has to resolve the same folders and names so that it can check such exports.

Right now the exporter's static FieldFolderName does three things with the SubField value: it turns "/" and NUL into "_", splits on "\" and drops empty parts, and replaces ".", ".." or empty parts with "_" through a file-local SafePart. SubFolder calls it when SubFolderCreateType is 2. The verifier calls SubFolder and CleanName as well, so the rules live in one place that both sides use. Nothing here can treat "/" as a separator or strip a prefix. I plan to move the path rules into their own TExportFolderPath class. It gets built in BeforeRun from the session's new SubFolderPath and StripPrefix settings and held as a member in both the exporter and the verifier. SubFolder then takes that object and delegates to FolderOf, which may throw on a value it can't map, and the header comment should say so. SafePart moves into the new class too, because FileNameOf still needs it.

File names need the same care. If the tree is being rebuilt from paths, CleanName would mangle names the user wants kept. A new RowFileName picks KeptName only when SubFolderCreateType is 2 and SubFolderPath is set, and uses CleanName otherwise. The session's SameAs, WriteToFile and ReadFromFile also need to handle the two new fields. Tests should pin down prefix stripping, both separators, "." and ".." parts, the error thrown for a bad path, kept versus cleaned names, and the verifier resolving the same folders and names as the export.